Our test peers cannot exercise two behaviours we care about. Nothing serves a certificate that chains to the test CA but names a different host, so the host-name check on TLS peers goes unverified. Nothing can stall a response partway through its body, so reads of partially arrived streams go unverified. Both need local endpoints so tests can pin them.

The servers header documents the HTTP peer's endpoints and declares the URL helpers tests call: http_url, https_url, mtls_url and http_port. /bytes/N already takes chunked, chunk, delay_ms and header options, and /stall shows a Content-Length of 1000000 with no body for stall_ms (30000), then a hang-up. That covers a body that never starts. It does not cover one that stops after some bytes, which a stream read test needs to check that what arrived is returned before the timeout code. No endpoint presents a certificate for the wrong name either, so a verify-host test with verify-peer on and the CA trusted has nothing to connect to.

I'll document a stall_after=K option on /bytes/N that sends K bytes, then nothing for stall_ms=M (default 30000), then hangs up, matching /stall's wording. I'll also add a misnamed_url helper next to mtls_url. I'd rather add a new listener in the same httpd process than a separate server binary. The httpd needs the misnamed cert and key as extra arguments, the harness has to pass them from pki(), and the URL has to resolve the "misnamed" port. Tests should show that verify-host 1 refuses this peer and verify-host 0 accepts it, and that a stalled body yields exactly K bytes before the timeout.